Reading blobs from stored packs across many threads wastes work on delta bases. Each packed_reader keeps its own small cache of bases, 1 MiB today, and the main store's cache holds 4 MiB. When a reset reads a tree's blobs in path order, the bases of their deltas recur across the whole tree, and threads keep rebuilding bases that another thread has already resolved. The bases resolved by any reader of a store should serve every reader of that store, with room enough for a whole tree's worth of recurring bases.

Today every object_store carries a base_cache_budget_. The first packed read builds a pack_reading from that budget, and the pack_reading owns its delta_base_cache by value. packed_reader() copies the indexes and incoming_, narrows window_sizes_, and sets the budget to 1 MiB, so each thread gets a private, small cache. The bases a blob's delta chain needs are often the same files of like names and sizes elsewhere in the tree. They get evicted or never seen by the thread that needs them next, so the same chain is inflated and applied again.

I mean to have the store own a shared_ptr to one delta_base_cache, made in the constructor at default_stored_base_cache_budget. That constant grows to 48 MiB, since one cache now serves all threads and has to cover the tree. packed_reader() hands over the same pointer instead of a budget, and both read paths build pack_reading from the shared pointer. That requires pack_reading to hold the cache by shared_ptr, keep a budget constructor for its other users, and take a lock inside find and put. Giving each thread a bigger private cache would still duplicate the bases and would multiply the memory by the thread count, so sharing is better. put checks the size against the budget before it takes the lock. With the bigger budget, the per-object limit moves from an eighth to a quarter of it. find returns entries holding shared_ptr<const string>, so a result outlives eviction by another thread. The moved-from store is left with a null bases_, which is fine as long as it is not read from again.

A test should check that a packed_reader finds a base that another reader, or the parent store, put. It should also read the same delta chains concurrently from several readers, which a thread sanitizer can check, and confirm that eviction still holds the total within budget.